Backups drop symbolic links, FIFOs and device nodes today: the scan treats them as "not files of the drive's own" and leaves them out. A restored tree therefore lacks its links and special files. The request is to record each of these as what it is: a link with its target as written and never followed, a FIFO or device with its kind and numbers, plus owner and times. On restore, each should be recreated with that metadata. Restore must never write through an existing link. It must replace what stands at the name only when the overwrite policy allows, and never replace a folder.

The host metadata layer today only reads and applies facts through an open descriptor. meta_of_fd fstats a descriptor and fills HostMeta. apply_path_meta opens the path and applies the change through that descriptor. Nothing here can look at an entry without following it, and nothing can create a non-regular object. Backup and restore now need to read a link's target and a special file's kind and device numbers, then make them again. So this file needs query and create entry points for links and nodes.

For reading, I split the stat-to-HostMeta conversion out of meta_of_fd into meta_of_stat, so a struct stat from fstatat can feed it too. A helper, stat_leaf, goes through open_parent to get the folder descriptor and the leaf name. It then uses fstatat with AT_SYMLINK_NOFOLLOW, so the object named is the one examined, never what it points to. An empty leaf is refused. query_link checks S_ISLNK, reads the target with readlinkat into a PATH_MAX+1 buffer, and rejects an empty or filling result. query_node accepts FIFOs and character or block devices, taking major and minor from st_rdev. A socket, or an entry that has changed type since the scan, gets ERROR_ACCESS_DENIED, as the header promises.

Creation is the delicate part. Making the object straight at the name would mean first deleting whatever is there. That gives a window where replace=false can be violated, and could create something through a link planted at the name. Instead, place_new makes the object under a random temporary name in the same folder. The make callback is symlinkat or mknodat, both of which create a new name or fail with EEXIST; on EEXIST the loop tries again, up to 16 times. Owner, mode and times are then set by name with AT_SYMLINK_NOFOLLOW where it matters, and the object is renamed onto the leaf. renameat replaces the entry itself and not its target. renameat2 with RENAME_NOREPLACE keeps replace=false atomic, so a name that appears meanwhile yields ERROR_OPEN_FAILED (110), matching the header. A folder found up front is refused, and EISDIR or ENOTEMPTY from the rename maps to access denied. Every failure after the make step unlinks the temporary.

The order of operations matters. chown goes before chmod, because changing the owner clears the set-id bits, and the recorded mode should survive. Links never get a mode, since fchmodat on a link is meaningless (with_mode is false for them). Nodes are created 0600, so nothing more open exists before the recorded mode lands. The fchmodat call passes flag 0, which is fine because the temporary is a node, not a link. Device nodes need root, and mknodat fails otherwise. The restore side surfaces that error. The random generator is static, guarded by a mutex, because restores may run on several threads. The header also needs the HostNode struct, and sys/sysmacros.h is needed for major, minor and makedev.

Elsewhere, the scan inserts links and special files into the tree instead of reporting them, and the backup side records them via query_link and query_node. The restore's finish_file calls create_link or create_node, and ccrest_open_restore_file skips temp-file creation for these items. I'll want to check that open_parent errors map sensibly there.

Tests should cover several cases. Round-trip a link to a missing target and to an absolute path, confirming the target bytes come back unchanged. With replace=false over an existing file, expect 110 and an untouched file. With replace=true over a link to a file, the link must be replaced and the file it pointed to left alone. A folder at the name gives 5. Round-trip a FIFO with its mode, and check a device as non-root fails with 5. After any failure, no leftover temporary names may remain.